When a password character is set on an enabled edit, it is now only used to switch the edit into password mode. The text is then masked with the platform's default bullet, not the chosen character. Only the skin-painted disabled face shows the right character, where "*" is drawn as a black circle. The enabled edit should mask with the same character, so both states look alike.

Today SetPasswordChar stores PasswordChar_ and toggles setEchoMode between Normal and Password. ShownText builds the masked string from that character, mapping "*" to the circle, but only our skinned painting uses it. When the edit is enabled, QLineEdit paints the text itself. It takes the mask glyph from the style's SH_LineEdit_PasswordCharacter hint, so our character is ignored. Qt has no per-widget setter for that glyph. The workable hook is a QProxyStyle that overrides that one hint and passes everything else through, set only on this widget. I'll move the "*"-to-circle mapping into a shared helper so ShownText and the proxy style cannot drift apart.

The edit owns the style through a unique_ptr. Clearing the character resets the style to the application default and drops it. Replacing the character builds a new style and installs it before the old one is freed. QWidget does not own a style passed to setStyle, and our member is destroyed before the QWidget base. So the destructor has to hand the widget back with setStyle(nullptr) first, which means declaring a destructor.

A test should check the enabled glyph for "*" and for some other character. It should also check that clearing the character brings back normal echo, and that destroying a password edit does not crash.